When a board config sets flash_id to a value the flash table does not know, the emulated flash chip reports the default P30 id (0x891A) instead of the configured one. Unknown ids should still use the P30 geometry, but the chip should answer with the configured id.

Today the Family1Parts constructor reads flash_id from the board config, with a default of 0x891A, and passes it to FlashGeometryOf. If the lookup fails, it falls back to the 0x891A geometry. That fallback fills in the whole geometry, including its id field, so the configured id is lost. Software probing the chip then sees 0x891A rather than what the config asked for. Keeping the P30 layout for sizes and blocks is sensible. Reporting the wrong id is the bug.

The fix is to keep the id in a local variable, do the lookup and fallback as before, and then set g.id to that local before building FlashChip. For a known id this is a no-op, assuming FlashGeometryOf already stores the matching id; that is worth a quick check. I'd rather not add a separate id parameter to FlashChip. A test should configure an unlisted flash_id and check that the chip reports that id with P30 sizes, and also check that a known id is unchanged.